When a second start finds a copy already running that does not answer, it exits silently: the user asked for a window and gets nothing, with no word why. That start should show a box naming the reason before it quits. A start that hands over normally should still quit without any box.

The application's top-level event handler also still reports check failures and prints a console line on memory shortage. Checks are already reported where they are raised, so the top level should only keep the program going after Qt's own work runs short of memory, and say why.

Today `TApplication::notify` wraps `QApplication::notify` with two catches. One catches `Exception` and shows it through a `dialogs_` that `TWembleProgram` installs with `SetExceptionDisplay` in its constructor and swaps back to `MessageBoxDialogs()` in its destructor. The other catches `std::bad_alloc` and writes a line to stderr. In `WembleMain`, a false return from `bus.ClaimOrHandOver()` just returns 0, whether the start handed over cleanly or the running copy never answered.

Checks have protected regions of their own: the batch's guard, and the `try` in `CreateMainForm` that calls `beforeReport` and then `ShowException`. A check's raise should never reach `notify`, so the `Exception` branch and the plumbing that feeds it are dead weight. I remove the catch and both `SetExceptionDisplay` calls instead of keeping them as a fallback. A fallback that is never meant to fire only blurs where checks are reported. What can reach `notify` is a `bad_alloc` from Qt's own paint or layout work, which the shortage reserve lets through so Qt is not left half done. Qt carries no exception through its loop, so `notify` is the boundary. It returns false and the program goes on. I drop the stderr line too: a windowed program's console line tells the user little. A comment at `notify` will say what is lost: a batch ends there, its waiting sources keep going, and its files are counted as they went. A short comment in `CreateMainForm` will mark it as start-up's protected region. `TShortageReserve::Retake()` after a successful notify stays as it is.

For the hand-over, I show a box only when `bus.Error()` is non-empty, so a normal hand-over stays silent. There is no `TWembleProgram` and no prepared dialogs yet at that point, so I use a plain `MessageBoxDialogs()` with `kApplicationTitle`, the same kind of box start-up's failures use.

Other files need changes. The header's `SetExceptionDisplay` and its stored dialogs member probably go. `TApplicationBus` has to expose the error text and fill it only when the running copy does not answer, which still needs a look. Tests should pin down four things. A hand-over with no error shows no box and returns 0. An unanswered running copy shows one error box and returns 0. A `bad_alloc` thrown inside an event handler makes `notify` return false and the loop keeps running. An `Exception` thrown while building `TMainForm` calls `beforeReport` before the box and makes `CreateMainForm` return false.